When two readers run from the same data folder, the first one to end deletes the exam store and the Vocadrill program out from under the other, which is still running. The shared session files should stay until the last reader on that folder ends.

Right now install() writes the exam store afresh into the data folder, and removeSessionFiles() unconditionally deletes both the exam store and vocadrillPath(). Each reader does this on its own, with no notion of the others. So when a second reader starts on the same data folder, the first one to end takes away files the survivor still depends on. The files are shared per data folder, so whatever decides who removes them has to be keyed to that folder, not to the process.

I plan to give ReaderFiles a small member, built from m_paths.dataFolder(). install() joins it right after the folders are created. removeSessionFiles() deletes the files only if this reader is the last one, then leaves either way. install() and removeSessionFiles() are const, so the member is mutable; it is a lock, not part of the files' state. The header comments should say that install() marks the reader as running and that only the last reader removes the files. A test should install two ReaderFiles on one set of paths, end the first and check the exam store is still there, then end the second and check it is gone. The existing test that ends twice still needs to pass, so a second leave has to be harmless.